When a control bar is floated by command through AfxFloatControlBar, it always lands in a plain CMiniDockFrameWnd. This ignores the floating frame class that the dock site asked for when it enabled docking, such as CNewMiniDockFrameWnd for view pane bars. Bars floated this way should sit in a frame of the requested class, so they look and behave like other floating bars from that site.

Today AfxFloatControlBar creates a floating frame with a bare `new CMiniDockFrameWnd()` whenever the bar has none yet. A CFrameWnd already records the wanted class in m_pFloatingFrameClass, and the pane tests expect CNewMiniDockFrameWnd there, but nothing in this path reads it. I am adding a small helper in the anonymous namespace to choose the class. The frame argument is only a CWnd*, so I dynamic_cast it to CFrameWnd. I use the recorded runtime class only if it is set, derives from CMiniDockFrameWnd and has a create function; otherwise I fall back to the plain mini dock frame. That avoids a bad static_cast on an unrelated class and avoids a null return from a class that is not dynamically creatable. I still guard against nullptr before calling Create, and I keep the delete on failure. This needs framewnd.h included.

Floating frames now created on the frame's behalf also need tearing down with it, and DestroyFloatingFrames in CFrameWnd::OnDestroy covers that. The test should float a pane bar onto a frame whose m_pFloatingFrameClass is CNewMiniDockFrameWnd. It should then check that the parent of the bar's m_pDockBar IsKindOf that class.